The test that checks a relative data folder is registered with the service as an absolute path depends on whatever working folder the test process happens to start in. It turns the temp data folder into a path relative to that folder, which may not work, for example when the temp folder is on another drive. It also only covers a trailing ".". The test should control its own working folder and restore it afterwards. It should also prove that "." and ".." are normalised away, so that it passes wherever it runs.

Today ARelativeDataFolderIsRegisteredAbsolute computes the expected path with std::filesystem::absolute(data_).lexically_normal(). It then replaces data_ with std::filesystem::relative(data_) and asserts that the result is relative before appending ".". That relative form is taken against the process's current working folder, which the test does not choose. When the temp folder and the working folder share no common root, as on separate Windows drives, relative() probably cannot give a relative path. The is_relative assertion still passes, since the empty path that relative() returns counts as relative, and a later expectation then fails for reasons that have nothing to do with the install command.

Rather than guess at the environment, I make a sub folder under dir_ and switch the working folder into it. A small local struct records current_path() and restores it in its destructor, so a failing assertion cannot leave later tests in the wrong folder. data_ then becomes "..", ".", "data", which reaches the same folder through both a parent step and a no-op step. The expected value is simply the original data_, so the test stops using absolute() to build its own oracle. I assume data_ is dir_/"data", and that is worth checking. One risk is a temp folder reached through a symlink, where current_path() may report a resolved path. I should keep that in mind if a platform disagrees.

The test should pin down that the created service's args are exactly "service-run", "--data-dir", and the normalised absolute folder, with no "." or ".." left. While here, I reflow a long EXPECT_EQ in the install test to match the formatter. The sibling test files get the same formatting-only touch-ups.